The editor's state is one flat bag of fields: document bytes and history, page and cursor position, focus, typing flags, and the character table. Code that changes the table has to remember to refresh what depends on it by hand, and the clipboard paths call a sync step before copying or pasting so the grid's edits reach the speller. Forgetting such a call leaves the text pane spelling through a stale table. The state should be grouped by concern, with the table keeping its derived data current by itself. The fuzz harness must keep exercising the same commands and checking the same invariants on that state.

The fuzz harness reaches straight into EditorState's flat fields. repaintAndCheck reads pageTop, fileSize, fileData and cursorRel. The step cases set focusPane, viewMode and selAnchor. The main loop copies fileData into a fresh ByteStore and poisons its spare byte when the document is empty, then undoes through history at the end. The table case assigns a Table, fills it with readTbl, and calls showTable to publish it. Case 26 tests tableUtf8 before copying text through the table.

The state is being split into parts by concern. The document part holds the bytes, the size and the undo history, and becomes s.doc. The page, cursor, selection, focus and view mode become s.view. The typing flags, such as nibblePending and multiLetters, become s.typing. The table becomes an owner object with replace, edit, utf8 and speller. The clipboard code no longer calls syncedTable before spelling, which implies the table object keeps its speller current itself. That is the point of the refactor. Every field the harness touches moves, so the harness has to follow or it stops compiling. Its behaviour must not change.

Most of the work is mechanical renaming: fileSize and fileData move to s.doc, history to s.doc.history, and pageTop, cursorRel, focusPane, selAnchor and viewMode to s.view. The part that needs thought is case 25. Before, it built a Table, read lines into it, and published it with showTable. Now I clear it with replace(Table()) and then fill it through edit, with readTbl running inside the callback on the table itself. I could instead read into a local Table and hand it to replace in one go, which would be shorter. But edit is the path that mutates a live table and is probably what refreshes the derived speller and utf8 state afterwards, so the fuzzer should drive it. Keeping both calls also means an empty table state is briefly in effect, so the fuzzer still reaches it if readTbl adds nothing. Case 26's guard moves from tableUtf8 to table.utf8(), which keeps the same meaning: copying text through the table is only expected to read back unchanged when the table claims UTF-8.

The spare-byte guard must keep pointing at the same buffer. The ByteStore is rebuilt at s.doc.fileData, and both the poison and the unpoison must name that same location. Otherwise ASan would flag or miss the wrong region. The exemption for commands 18, 20 and 21 stays as it is. The invariants in repaintAndCheck also stay the same: cursor at least zero, pageTop a non-negative multiple of 16, fileSize within fileData, and the cursor row shown when any rows fit.

Outside this harness, the clipboard code, the key handlers and the table tests are all being renamed the same way. I still need to look for other direct users of the old fields or of showTable, syncedTable, windowSpeller and tableUtf8 that would break. I also need to confirm whether anything relied on calling syncedTable explicitly, for example grid edits that must show up in the speller before a copy.

What the fuzz run must keep proving is that after up to 200 random steps, undoing everything restores the original document and leaves it unmodified. Case 26's copy-then-paste-in-place must add no messages and leave the document unchanged. That second check is the one that would catch a table whose speller falls out of step with its edits, now that nothing syncs it explicitly.